The check that a row whose two cells are rewritten many times keeps only their last texts lives as its own standalone test. It sets up its own log and builder, unlike the neighbouring table of "last values" cases. I want that scenario to be one more case in the table-driven test, so all the "a row is handed over once with its last values" behaviour is covered and read in one place.

Right now TextsWrittenOverDoNotPileUp builds its own RowLog and a RowBuilder of width 2. It alternates two 100-character texts into cells 1 and 2 of row 1 for 50000 iterations, writes "last" into cell 2, flushes, and compares log.rows[1] against the first text and "last". HandsOverEachRowOnceWithItsLastValues already runs a list of cases, each a description, a lambda driving a RowBuilder, and the expected rows per row number. It handles the builder, flushing and comparison itself. The standalone test repeats that plumbing for one more "last value wins" scenario, so I fold it into the table and delete the separate test.

A few details have to be adjusted. The lambda's parameter is already named b, so the two texts can't keep the names a and b; I call them x and y. The table's expected rows carry three cells, as the existing case with "near" shows, so the expectation gains a trailing empty string compared to the old two-cell vector. For the parity, the last iteration is i = 49999, which is odd, so cell 1 ends holding x and cell 2 holds y until "last" overwrites it. The expected row is therefore x, "last", "". The case pins down that row 1 is handed over exactly once, with only those final texts and no earlier value showing up in its place.